Batch generation is slow. For every record, defaults() formats the height, size and bar-width-reduction fields with printf-family calls, and those calls add up across a large batch. The three fields should be filled without them. The text each field gets must stay exactly the same as it is now.

Today defaults() writes TEHeight and TESize with std::snprintf using "%0.2f", and TEBWR with "%i", all into a 64-byte buffer. TEHeight is converted to inches first when hMode is 2. Every record of a batch goes through this function, so the printf machinery runs three times per record. Nearby code is also being changed for bars and element widths. I want to use the project's own formatters instead: platform::formatFixed with two decimals for the two doubles, and platform::formatInt for BW. I am keeping the buffer approach and plain assignment into the panel strings, so nothing else has to change.

One edge needs care. "%.2f" of a huge double runs to hundreds of characters. snprintf quietly truncated into 64 bytes, and I'm not sure how formatFixed handles a buffer that is too short. So I am sizing the buffer at 352, which matches the size FixedText uses for "%f" of the largest double. A test should check that formatFixed gives output byte-identical to "%0.2f" for ordinary, negative, rounding-boundary and very large values, and that formatInt matches "%i", including for negative BW.